Today each platform service is set up separately. Tests install the main run loop by hand. They install reachability and the alert presenter through their own shared setters. Anything that asks for the main loop before setup silently gets a real-clock headless loop. I want one headless backend that owns the loop, alerts and reachability, so a test can install all of them at once and restore them afterwards. The test helper should also expose the recorded alerts and accept an injected reachability.

Right now the MainLoop test helper builds a manual-clock HeadlessRunLoop, saves whatever RunLoop::mainShared() returned, and calls RunLoop::setMain to install its loop and later to put the old one back. The rest of the services live elsewhere. NetworkCheckTest, for example, calls Reachability::setShared and AlertPresenter::setShared itself in SetUp and TearDown. Each service has its own global slot, and the main loop slot lazily creates a real-clock loop when it is empty. Because of that, a test that forgets setup runs against the wrong clock instead of failing.

The fix is for RunLoop::main() to ask Platform::current() for its run loop, and for a headless Platform subclass to bundle the three pieces. MainLoop then installs one HeadlessPlatform and keeps whatever Platform::install hands back so it can restore that in the destructor. The member order matters. The platform has to be built before m_previous, because m_previous is initialised from Platform::install(m_platform). So m_platform must be declared first. The constructor takes an optional Reachability that defaults to nullptr, and the platform falls back to a FixedReachability when it gets none. The helper also exposes alerts() next to loop(). Copying must be deleted, since a copy would restore the previous platform twice.

The RunLoop tests should use the helper instead of setMain. Callers now get a pointer from RunLoop::main() and need to use ->. The test for lazy creation becomes a check that main() equals the platform's loop and reports the main thread correctly. It also becomes a death test expecting "no platform installed" when none is installed. A test main must install a real-clock HeadlessPlatform up front. Other callers of setMain or the old shared setters probably still need a look.